The band lookup that turns a frequency into an ADIF band name has tests for the band bounds, but nothing checks every supported band in one place. Nothing checks that the first hertz below a band or the first hertz above it maps to no band at all. Off-by-one slips at the edges would write wrong or bogus band names into exported logs. We want coverage of both edges and the inside of every band from 2190m through 4m.

freq_to_adif_band takes a frequency in hertz and returns the ADIF band name, or an empty string when the frequency falls in no band. There is already a test, BoundsBelongToTheBand, that checks the bounds are inclusive. It does not prove, band by band, that the lookup rejects the neighbouring hertz on each side. A table of inclusive ranges is exactly where a stray < versus <= or a mistyped limit hides. So I want a single table-driven test that lists each band with its lower edge, upper edge and name: 2190m, 630m, 560m, 160m through 10m, 6m and 4m.

For each entry the test checks five things. The lower edge, the upper edge and the midpoint must each return the band's name. from_hz - 1 and to_hz + 1 must each return "". That last check also asserts that no two bands in the table touch, which holds here because the gaps between them are wide. The values are std::uint32_t. The largest is 71 MHz and the smallest lower edge is 135700, so neither ±1 nor the midpoint sum can wrap. Each EXPECT streams the frequency or name so a failure points at the right band. This is a test-only addition. If any check fails, the lookup table itself will need a look.